Message boxes shown on behalf of a window can be unreadable. If the owning window sets a style sheet for its own controls, the box's label text picks up that ink and lands on the palette's background, giving dark on dark or light on light. The prompt should always be legible in the palette's colours.

In showRealBox the QMessageBox gets its window flags and title, and then the prompt is set as plain text. Nothing stops a style sheet that the owning window set for its own controls from cascading into the box. The box's background comes from the palette, but its QLabel text colour comes from that inherited rule. In a dark palette the result can be dark text on a dark window, and in a light palette the reverse. The database-busy dialog has the same problem, so I want a single helper in Colours that both of them call.

A widget's own style sheet rules beat inherited ones whatever their selectors. So I set a style sheet on the box itself that makes QLabel use palette(window-text) with a transparent background. I think that is cleaner than clearing the parent's sheet or hard-coding colours, because it still follows whatever palette is in use, light or dark. The helper returns early on a null widget. A test should set a style sheet on a parent that gives labels some other colour, open a box, and check that the prompt label renders with the palette's window-text colour.